The bass amp has no built-in tuner, so players have to reach for a separate plugin or device to tune. We want a tuner panel in the editor that shows the pitch of the input and has an adjustable concert-pitch reference. It should also offer an option to silence the output while tuning, so tuning is quiet on stage or in a take. The reference and mute choices should be kept with the saved state.

The editor reaches the processor only through this abstract interface. Today it covers things like the editor scale and whether the cabinet view is open, and nothing about a tuner. So the tuner's controls and reading need new pure virtuals here, implemented by the real processor and by the test fake. The audio thread should feed the tuner input only while the panel is open, so I make "shown" an explicit state the editor sets. The editor clears it in its destructor, which also lifts the mute. The reading returns the latest analysis, and an empty one while hidden. The reference is limited to 415..466 Hz. Because the editor, the timer and the audio thread all call these, every method has to be noexcept and callable from any thread.

Returning a PitchReading means this header has to include the pitch detector header. The processor will back these methods with a Tuner, a MuteFade and an atomic mute flag, and will write the reference and the mute switch into its state. The fake keeps plain fields instead: it clamps the reference with jlimit and returns the reading a test sets only while the tuner is shown. Tests should check that opening and closing the panel toggles the shown state. They should also check that the reference stays clamped when stepped past either bound, and that a hidden tuner reports no reading.